The measured-figure tests have nothing for the Fraser spiral on page 24. Its cords must be true concentric circles round one centre, and the green and yellow chequer under them must stop just outside the outermost cord, so that no plain band frames the disc as a circle. Nothing catches it if either goes wrong. The Rubin vase test also expects the wrong profile: it wants the stem at its narrowest down at the chins. In the vase, the narrowest point is where the noses nearly touch, with lips and chins a little behind. Both figures need tests that describe them correctly.

The Rubin vase test scans pages 46 and 43 and builds a width per row. It requires the widest row in the top tenth. It requires the narrowest row to fall between 0.55 and 0.8 of the height, which is the chin region. That bound describes the faces wrongly. The narrowest gap of the goblet is between the noses, and the lips and chins sit slightly back from them. I want the test to say that. The narrowest row should lie between 0.35 and 0.5 of the height. The rows from 0.55 to 0.8 still matter, because the chins must form a stem and not a second bulge. So I take the minimum width in that window and bound it on both sides. It must be more than 4 pixels wider than the noses, so the chins really are behind them. It must be less than a quarter of the way from the narrowest to the widest width, so they are not so far back that the stem disappears. The foot check, with the last row over 1.6 times the narrowest, stays as it is. I rename the test and rewrite its comment to match.

The Fraser figure needs a new test. The obvious approach is a reference image, but that breaks on any change to antialiasing or scale and says nothing about what is wrong. Measuring the geometry directly is sturdier and fits the rest of this file.

First I find the disc. The chequer is strongly coloured and the cords are black and white. So I mark pixels whose channel spread exceeds 60, looking only below the first fifth of the page, above nine tenths of its height, and right of the first third, to skip the title, the "continúa" line and the text. The bounding box of those pixels must be over 400 pixels wide and square to within 3. Its centre is the disc's centre, and half its width is the chequer's edge.

Then I cast 90 rays. They are offset by 0.37 of a step so that none runs exactly along a chequer axis or a pixel row. Along each ray I walk inward from the edge in quarter-pixel steps down to a fifth of the radius. A cord pixel is one with spread under 30 and gray under 250. Contiguous cord pixels form a run. One edge case is a seam between two strands that lets a pixel of chequer through. For that, a new run starting within 3 pixels of the previous one's inner end is merged into it. Runs thinner than 2 pixels are dropped as noise. The inner cords are too thin to find reliably at this size, so I compare only the outer ten. Each ray must yield at least ten, and the radius of each of those rings may vary by at most 3 pixels across all rays. A drawn spiral would drift outward with angle and fail that check.

The second claim concerns the band. The gap from the chequer's edge to the outermost cord must be under 0.4 times the spacing between the two outermost cords. I use the first ray's radii for this, since every ray's radii already agree to within 3 pixels.

The test depends on the page renderer and helpers already used elsewhere in this file. It adds std::numbers, std::minmax_element and std::max with initializer lists. I should check that the needed headers are included. If the Fraser figure does not yet meet these conditions, its drawing code will need adjusting too, and that still needs a look.